When the headless capture is told to stop with SIGTERM, report data the serial ports have already received can go missing. On a busy machine the program may not have read those bytes yet when the stop comes, and a report line that is partway in is cut off. Everything received before the stop should be written to the report files. A line already arriving should get a brief chance to finish, so no report is lost or truncated.

Today a SIGTERM probably ends capture as soon as it is handled. Anything still queued in a port's receive buffer is dropped, and so is a report line whose bytes have come but whose line feed has not. Each LineCapture keeps PendingText and composes ReportLine at the line feed, so such a half line is never written. I mean to make the shutdown drain what each port has already received. I will also add an atomic MidLine flag per line, set where the capture runs, so the stop path can see a line in progress and wait a short moment for its end. The flag is atomic, and it is read where the capture runs. Waiting without limit is out, since a device could stop mid-line and hang the exit. Dropping the partial text at once would lose real data. How long the grace wait is still needs a look against the capture loop.

The test should freeze the process with SIGSTOP and play lots 2 to 60 on COM1 and lots 1 to 60 on COM2 while it is frozen. It then writes "LINE 2 LOT 61" without a line end, sends SIGTERM and SIGCONT, and about 50 ms later sends CRLF. It should check a clean exit with code 0. Report file 1 must match what was expected of it, and report file 2 must hold every line, including the one completed after the stop.